When a partner's account is saved, the profit share window opens while the account's save already holds an open transaction on the masters database. The write lock stays held for as long as the person takes to answer the window, so other users are blocked. The shares should be answered before anything is locked, and the partner's account and its shares should still be saved together, all or nothing.

Today ProfitShareWindow is a plain callback taking nothing and returning nothing. SaveAccount calls it inside its own transaction on Ctx().cnMst. The window then loads the shares with LoadShares, where the new partner already shows because its row was just written, and writes them back with SaveShares. So the write lock stays open for the whole modal dialog. The fix is to turn the window into a question asked before the transaction starts. It receives the proposed shares and gives back the edited list, or nothing when it is closed without saving. SaveAccount then writes the account and those shares in a single transaction. I could keep the callback and open a second transaction inside it, but that breaks the rule that the account and its shares commit together.

Since the account is not stored yet, the proposal has to be built without it. That is SharesFor: the company's stored partners, plus this account under its typed name, at 0 if it is new. Share moves above the window type so the signature can use it. SaveShares still writes one transaction level, so it can nest inside the save. The test should check that cnMst is not in a transaction while the window is open. It should also check that the new partner is listed, that a total other than 100 leaves ActMst, ActDet, ActLimit and ActExt empty, and that 100 saves CapShare. A window closed without saving should probably save nothing.